The grid is unreliable for anything that keeps an index into it: the current cell, the selection, or a saved position. After the user sorts, a kept index stays at its old position and so points at a different record. When a row is deleted, the model reports the removal only after the query has already dropped it. Views, selection and the current cell need the model to follow Qt's model rules. So I want the tests to stop at the first change the grid's model reports wrongly. I also want a test showing that kept indexes follow their rows through sorting, deletion and reopening.

Today the grid's model hears about a sort through `rowsReordered` and answers with one `dataChanged` over every cell. The views repaint, but every persistent index stays on its row number. A selection or current cell therefore lands on whatever record sorted into that slot. Removal goes the other way round from what Qt expects. `rowRemoved` calls `beginRemoveRows` only after the query has dropped the row, and `data()` has to answer nothing for positions the query no longer has. A view that reads between the begin and end calls sees a model that has already changed.

The cause is that the query announces a change only once it is done. I am making the query signal before and after each change of its rows. The model can then pass these on in Qt's pairs: a reset, a layout change that moves persistent indexes to their rows' new positions, and a begin/end removal. I could keep patching around the late signals on the model side, but that cannot satisfy the rule that nothing changes before the "about to" signal.

To enforce this, the test window fixture attaches a `QAbstractItemModelTester` to the grid's model in Fatal mode, parented to the model so it goes away with it. The main-window test setup does the same. Any mismatched pair or inconsistent row count then ends the run at the offending change, instead of showing up later as a strange view state.

The new test opens five rows and keeps indexes at rows 1 and 3 of the name column. It sorts by 账户名称 ascending; the list came newest first, so this reverses it. The index from row 1 must then be at row 3 and still show its name, and both kept rows must still match the query's text. Next it moves to a row between the two, checks that the row is neither kept name, and deletes it with Ctrl+Delete, recording the message box. Both kept indexes must still match, and the current cell must equal `RecNo() - 1`. Deleting the second kept row must invalidate its index while the fourth keeps its data. Finally, reopening with a filter that matches nothing must give zero rows and invalidate both the remaining index and the current cell.